A user at the terminal has no way to see which areas of which drawings on an open plot file actually hold records. They want to give a drawing number and an area number, with 0 for either meaning "all", and get back a short table: a heading, a blank line, then one line per drawing listing its used areas, each in its own fixed column. If nothing matches, the table should say NONE. Values outside the accepted range should give a one-line message instead. Nothing should reach the driver's own message output.

The driver can open a plot file and read its records, and its tests use a `Driver` fixture on "PLOTKPTEST". Nothing yet answers "what is in use here" in the form the terminal expects. Elsewhere, `short_words`, `chtoin` and `chtorl` are being added to read numbers typed at the terminal, so the input side is taking shape. What remains is the lookup and the text it prints, which I want as a driver-level `plotdriver::query` taking the reader, the io and sink pair, the drawing, the area, and a separate terminal sink.

I am giving the query its own terminal sink rather than writing to `d.sink`. That keeps the answer apart from diagnostics, so the test can check the exact lines and also check that `d.sink` stays empty.

The layout has to be exact. The heading is " DRAWINGS", fifteen blanks, then "AREAS". Each drawing line is three blanks, the drawing right-justified in three characters, then "    - ", then ten three-character columns. Area k sits at offset 3k−2 as a two-wide `format_i`, which is why the test needs the fields header.

The test should cover every edge. With both values 0, every drawing with a used area is listed. One drawing with one area, or all drawings for one area, narrows the list. A drawing that exists but has no used area, and a pair that matches nothing, must both print NONE. Drawing 101 and area −1 must both print the "VALUES OUT OF RANGE" line with both numbers right-justified. The expected drawings (1, 3 and 100) probably follow from what the fixture file holds, and I still need to check that against the test data.